The rule for which NAICS description table goes with a volume is written out separately in several places. Volume 1 uses the detailed breakdown and every other volume uses the shared raw one. The copies are the industry caption, the comparison export, the French titles, the industry tree and the dataset option mapping. They should all follow one definition so they cannot drift apart.

Right now fncIndustryCaption picks the table inline. Volume 1 gets ROVAL_NAICS_Description_Ind_Detailed and any other volume gets ROVAL_NAICS_Description_Ind_Raw. The same choice also appears as descriptionTable in the comparison export, as frenchTitleTable for French titles, as a string constant in the industry tree, and as a check on "optVol1" in subSetDataTable. If one copy changes and the others don't, a caption and the export could show titles from different tables. I'll put a single naicsDescriptionTable(int volume) next to datasetTableName in the dataset mapping header, since the mapping already decides the description table. The caption, the export, the French-title lookup, the tree's finance filter (which compares against naicsDescriptionTable(1)) and subSetDataTable will all call it.

For subSetDataTable, an unknown option name leaves the volume as it was, so I'll pass 0 in that case to keep the raw table. A known option passes its own volume. I still need to check that only the volume-1 options map to volume 1, so the result matches the old test on the "optVol1" name. Tests should pin down these cases: volume 1 gives the detailed table, other volumes give the raw table, and an unknown option gives raw. They should also check that the caption still falls back to the bare NAICS code when the title is missing or blank.